Building the cache over a path that already holds a longer file should leave nothing of the old bytes behind. The result must match a fresh build byte for byte, or else stale trailing data would corrupt the cache that readers then open.

WriteCacheFile takes the list names, the add-in directory, an output path and a BuildReport. Probably it opens the target without emptying it, so when the old file is longer, the new bytes overwrite only its front and the tail survives. I still need to check how the output is opened. Emptying the file when it is opened is cleaner than trimming it to length after the last write. That second approach leaves a stale tail wherever a build stops early, and it needs a second call to set the size.

The test should pin this down exactly. It opens the worked example's cache and reads its bytes as the reference. After closing it, it fills another file with 5000 'x' bytes and builds "p,q" into that path. It asserts the call returns 1 and the file equals the reference. This assumes the fixture's cache comes from "p,q", which I should confirm. It also assumes that 5000 bytes is more than a built cache, so that stale data would really show.